The welcome window and the about window each set up the same frame themselves: the fixed 615×467 size, the "Quillon" title, the dialog flags, the title picture and the header image. The copies can drift apart, and changing the shared look means editing both windows. Both should keep looking exactly as they do now, with the picture and header in their current positions, but that common frame should be defined in one place.

Right now the WelcomeWindow constructor calls setFixedSize(615, 467), sets the window title to "Quillon" and sets the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. It then creates pictureLabel at (18, 95, 291, 301) showing :/Title.png and headerLabel at (10, 5, 591, 81) showing :/Header.png. AboutWindow repeats the same steps almost line for line. Apart from WelcomeWindow's icon, the only window-specific work is the text label and the buttons. I'll pull the shared frame into a helper, setUpTitleFrame(QWidget*), in ui/TitleFrame.h and call it at the top of both constructors. Subclassing a common base would also work, but the helper is simpler: the windows differ in parent handling (WelcomeWindow has no parent, AboutWindow takes one) and in members, so a free function that decorates any widget fits best. The window icon stays in WelcomeWindow because only it sets one.

Once the labels live in the helper, the pictureLabel and headerLabel members in both headers serve no purpose and can go, along with the QPixmap includes. Nothing else should touch those members, but I'll grep to confirm. The helper must still parent the labels to the window so findChildren can find them. The tests should pin the layout down without naming members. They collect every child QLabel whose pixmap is non-null and compare the list of geometries to the title picture rectangle followed by the header rectangle. That also fixes the creation order, so the helper has to add the picture before the header.